The plural-rule parser source does not follow the project's formatting. The operator enumeration is packed several names to a line. The operator-matching switch puts each `if` and its `return` on one line. The case-insensitive prefix comparison runs past the line width the rest of the code keeps to. Its companion tests are out of step the same way. This makes diffs noisy and lets a formatter pass rewrite the file later, mixed in with unrelated work. The file should be brought into line with the project's usual layout, with no change to what it does.

The parser in this file works, and I have no reason to touch its logic. `TOperator` lists Count through Choice on two long lines. `TakeOperator` walks precedence levels 0 to 5 and tries `Take` on each token, "||", "&&", "==", "!=", "<=", ">=", "<", ">", "+", "-", "*", "/" and "%". Each try sits on one line as `if (Take(...)) return ...;`. In `StartsWithIgnoringCase`, the comparison of the two `std::tolower` results is one very long condition. None of this matches how the formatter lays out the rest of the project. The neighbouring plural tests have the same problem with long calls and initialiser lists that were wrapped by hand.

I am doing this as a layout-only pass, the kind the project's formatter would produce. I am not rewriting anything while I am here. I could turn the `TakeOperator` switch into a table of token and operator pairs, and that would shorten it. But that changes code, and it belongs in its own change if it is wanted at all. Here every token, every branch and the order of the tries stay exactly as they are. The order matters. "<=" and ">=" must still be tried before "<" and ">", or a two-character operator would be split into two tokens. Splitting each `if` onto its own line with the `return` below it keeps that order unchanged. The enumeration goes one name per line with the trailing comma kept, so the values keep their order. `Count` stays first and `Choice` stays last.

The wrapped condition in `StartsWithIgnoringCase` breaks after `!=`. Both sides still cast to `unsigned char` before `std::tolower`, so characters outside plain ASCII are handled as before. The test file gets the same treatment. Its comments realign, and the `FromHeader` calls and the Polish-form `TCase` list are rewrapped. The string literals stay byte-for-byte identical, so the test expectations do not move.

Since nothing here changes behaviour, I am adding no new test. The existing plural tests already pin down what matters: C precedence and associativity, the fallback to English for malformed rules, header parsing, and the Polish catalogue forms. They should pass untouched. Running the formatter over this file again afterwards should also leave it exactly as it is.